The enum name tables and the text-fill helper live under the analysis directory and in a `detail` namespace. Yet baselines, CI reporting, PR-comment and early-stop code all depend on them. That makes unrelated layers reach into analysis internals for a general-purpose utility. Helpers that only the recommendations code uses sit beside the public analysis headers, so nothing marks them as private. I want the shared enum/text utilities to become ordinary common utilities that any layer can use without a `detail::` qualifier. Analysis-only helpers should be clearly marked internal. Enum spellings and parsing must not change.

Today this file defines three name tables with the `detail::EnumName` type: `kAdequacyNames`, `kDominanceNames` and `kKindNames`. Its `to_string` and `parse_*` functions forward to `detail::enum_text` and `detail::enum_value`. All of that comes from "analysis/enum_table.h". The same pattern repeats across files outside analysis: the gating-mode parser, the gate report, the sticky PR comment, the early-stop monitor, the paired comparison and the task-signal code. The paired comparison also uses `detail::fill_text` from "analysis/text_fill.h". So a supposedly internal detail header under analysis is in fact the project's shared enum-to-text facility. This file also includes "analysis/frontier_recommendations.h" and "analysis/step_positions.h", which look like helpers private to this analysis code rather than public API.

I plan to move the table header to common (as "common/enum_text.h") and the fill helper to "common/text_fill.h". Both drop out of `detail` and into plain `quarvel`. I also plan to move the two analysis-only helpers under "analysis/internal/". I considered a lighter option: keeping the headers where they are and adding using-declarations. I reject it because it keeps the wrong dependency direction, where baselines and CI depend on analysis. Since every caller is edited anyway, renaming the qualifier now costs little.

In this file the work is mechanical. I swap the includes, drop `detail::` from the three table declarations, and drop it from the six forwarding calls. The table contents and the returned strings stay exactly as they are. One thing needs care in the gating-mode table: it maps both "informational" and "soft" to the same mode and relies on first-row-wins for `to_string`. The moved `enum_text` must keep that lookup order. I also need to re-indent the continuation line in `parse_gating_mode` after the call gets shorter. Beyond that, I still need to check the build files for the new header paths. I need to confirm that no other translation unit includes the old paths, and that plain `quarvel::EnumName` does not collide with any existing name in that namespace.

For tests, I want round-trip checks for each enum: `to_string` followed by its parse function returns the original value, and unknown text yields an empty optional. I also want a case asserting that `GatingMode::informational` still prints "informational" while "soft" still parses to it. Finally, a paired-comparison test should confirm that `fill_text` substitutes the placeholders in order, for example in the "Only {} paired tasks (minimum {})" reason.